When the board simulator answers into a reply FIFO, that FIFO carries only the board's reply. A monitor listening on it cannot hear what the board actually received through the radio channel. With a clipping link, lost digits therefore go unnoticed. The reply FIFO should optionally also carry what the board hears, the way a receiver on the frequency would, so that a send can be monitored.

Today AirSide::pumpStream writes paced chunks into the reply stream. Each chunk is silence with any queued_ reply samples copied in, and it is driven by wall-clock time since streamStart_. What the board hears after the channel is never written there. I'll add an `echo` option and, in the header, an `echoed_` buffer of heard samples plus an `echoing_` flag. Heard audio arrives in bursts as the air is read. Pacing it against real time would cut silence into it, so I'll hold it until a lead has gathered (or no new audio has come in a while). Then I stream it as fast as the FIFO takes it, mixed into the reply with clamping to the int16 range. After that, streamed_ is pushed up to `due` so the normal pacing resumes.

If nobody reads, the echo is dropped, while a reply still waits. Edge cases are a partial write and the echo running out mid-chunk. The command line needs a matching option, valid only together with a reply FIFO. A test should pin down that a monitor reading the reply FIFO through a clipping channel reports exactly the digits the board lost.